The edit window has an Exit menu entry that does no more than the close box does. It should be dropped so that closing the editor has a single path, and the close-path test should keep covering every way of closing that still exists.

closingHandsTheTextBack is data-driven over a "how" column. Its rows are close, Exit_menu, main, box and step. The body branches on how. One branch clicks LoadCommandButton. The "step" branch registers an onHighlight callback that closes the form before clicking StepCommandButton. The final else calls w.trigger(how), which fires the menu action named by the row, and in practice only Exit_menu reaches it. Once the Exit entry is gone from the window, probably in the form's menu setup elsewhere, that row has no action to trigger, and the fallback would be dead code.

I'll delete the Exit row and fold the step handling into the final else, keeping its note that the run ends first. Leaving the trigger fallback would only invite rows that name actions that no longer exist. The catch is that any unrecognised how now runs the stepping path. That is fine while the data table stays fixed, but new rows need their own branch. The test still pins the important part: for each remaining way of closing, w.editor() becomes nullptr at once and the form is deleted once the event loop runs. I still need to check the menu code and any other place that refers to the Exit action.